The benchmark that counts moves on a fully free grid only measures games 423 and 438. Games 411 and 412 are already benchmarked for dealing but not for move counting. Their cost on a full grid should be tracked too, and the comment should say which kind of grid the case stands for.

Today BM_Group4CountMovesFullGrid takes a game number from state.range(0). It builds the pile counts for a grid where every card is free, then calls Group4::CountMoves4 in the timed loop. It is registered only for 423 and 438. BM_Group4Deal, just above it, already runs 411 and 412 among many others. So those two games get a timing for dealing but none for the step that looks at the most pairs. I want the full-grid case to cover them as well, so any slowdown in the move counter for those games shows up. Registering two more Args is the least intrusive way to do that; I keep the microsecond unit.

I also extend the comment to note that the case matches Monte Carlo with a full grid as dealt. That makes clear this is a realistic starting position and not a made-up worst case. I should check that the setup code builds a valid grid for 411 and 412, and not only for the two games it was written around. Otherwise the new runs would time nonsense or fail. No assertions change. The benchmark needs only to run cleanly for all four games.